The diff-list and window tests set new rows on the view model and then sleep a fixed 50 ms, hoping the list has taken and laid out the rows by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait exactly until the rows are really in place.

Today each test calls SetFlatDiffItems and then QTest::qWait(50) before it reads visualRect or moves the mouse over a row. The list's model picks up the new rows, and the view lays them out between events. Nothing ensures that happens within 50 ms. I want one shared helper in the test-support header, next to WaitFor, that runs the event loop with QTest::qWaitFor until the view's model reports the expected rowCount and the first row's visualRect is non-empty. The non-empty rect is my check that layout has happened. It only applies when rows is above zero, so an emptied list counts once the count reaches zero. A null model counts as not ready.

Callers then assert on the result instead of sleeping. I replace the sleeps in the fixture's constructor, the hover test and the row-button test. In the hover test the cursor reset after emptying the list may still lag the row count, so that check should also poll with qWaitFor rather than read the cursor once.